The panel app's entry point still picks its per-user data folder through Qt's standard-paths lookup and drives the hardware through the Qt serial port class. Both should come from the project's own OS layer instead. Then the folder name and the serial backend are decided in one place below the UI, and they match what the rest of the program uses for file handling on each platform.

Today main() builds userDir from QStandardPaths::writableLocation(AppDataLocation). It then constructs a QtSerialPort by value from the chosen program folder and wraps it in LoggingSerialPort. The folder Qt returns depends on the application and organisation names Qt has been given, so it is probably not guaranteed to match what non-UI code expects. The serial port is hard-wired to one concrete Qt type.

I'll ask the core OS files header for the user data folder and pass "karaoke-panel" explicitly. I'll get the port from a factory in system_serial_port.h that returns a std::unique_ptr<kp::SerialPort>, and LoggingSerialPort will wrap the dereferenced pointer. Because the pointer is const and declared before the logging wrapper, it outlives the wrapper. The QStandardPaths and qt_serial_port includes go away. QDir stays for toNativeSeparators on exeDir. I still need to check that <memory> reaches this file through that header. I also need to check whether the new folder path differs from the one Qt returned, which could strand existing user data. chooseProgramFolder is unchanged. A test should pin down that the factory yields a usable port for the given folder and that userDataFolder returns a stable, non-empty path ending in the app name.